Right-clicking an item in the bar's list, or opening the menu from the keyboard on a selected item, shows only the bar's own menu. None of the shell's usual commands for that file or folder are there, such as Open with, Properties or the send-to entries. Users expect Explorer's context menu for the item. The bar's menu should offer the shell's menu for the item as a submenu at its head and run whichever entry the user picks. Right-clicks elsewhere on the bar should keep the plain menu.

Today a right click in the list goes through the same OnRightClick path as any other part of the form. The keyboard's ShowMenu action calls ShowPopupMenu with only a screen point. ShowPopupMenu knows nothing about which row it was opened on, and TrackMenu on BarForm takes only the point. So there is no way to bring in the shell's menu for the item. I want the list's right click to have its own entry point, OnListRightClick. It processes pending messages so the selection under the pointer is settled, then passes the selected index along. The keyboard path will pass its selected row as well.

ShowPopupMenu gains an optional row. The shell's menu is a platform thing, so LaunchBar should reach it through an optional ItemShellMenus pointer in BarServices, which is null when there is none. It needs BuildItemShellMenu to obtain a menu for the row and RunShellCommand to invoke an entry by its offset. I read the item's name before tracking, because a re-read of the folder while the menu is up can replace the records. Chosen identifiers below kFirstShellCommand still go to RunCommand. Identifiers up to kLastShellCommand go to the shell menu, but only if one was built. No row, a missing item, or a failed build all fall back to the plain menu.

BarForm's TrackMenu has to take an optional ItemMenu, and the Win32 window and the simulated form both need updating. A test should drive the simulated form and pin down a few cases. A list right click on a selected item, or the keyboard's menu action, should pass an item submenu with the item's caption. A right click outside the list should pass none. Choosing an ordinary command should behave as before.